Loading a scenario only looks for its file exactly as named. A missing scenario file hits the disk error box, whose other answers end the game. Scenarios should be found the way saved games are, as named or else in the data folder. A missing one should be reported as unreadable, not end the game.

Today loadAllData resolves its file through a file-local helper, findSaveFile. That helper tries the name as given and then the "game" folder under getSrcPath(), and it returns an empty string when neither exists. loadScenarioTables skips all of that. It hands scenarioFile straight to openDataFile, so a scenario that only lies in the data folder is never found. A name that is not there at all goes to the disk error box, and that can end the game. The lookup already exists, so I will not write a second copy. I will move it up in that file and declare it in this header as findGameFile, next to loadAllData, so the scenario loader can share it.

The moved helper will also return empty for a null or empty name, since the scenario path has no such guard of its own. In loadScenarioTables an empty result calls reportFailedScenario and returns 0 before any open is tried. The header needs <string> now. Tests should cover three cases: a scenario found only in the data folder loads, a missing one returns 0 with no error box, and save loading behaves as before.